The web page code replaces the sprite renderer and resets the scene size by hand, copying steps the shared scene code already performs when a window is resized. The page build and close paths should use the scene module's own rebuild and release, so both front ends reset the renderer the same way and any future change to that sequence reaches the web page too.

Today buildScene in the page code has its own resetRenderer. It destroys spriteRenderer and placement-news a fresh one. It then opens the canvas, copies webCanvasWidth and webCanvasHeight into scene.screenWidth and screenHeight, and calls setupScene. pageClose uses the same helper. The scene module's rebuildScene already does this: it replaces the renderer, sets the size and calls setupScene. So the page duplicates logic. It also has to include <new> and the sprite renderer header just for this.

I'll split the renderer replacement out of rebuildScene into a releaseScene in the scene module and declare it in the header, and rebuildScene will call it first. buildScene will then open the canvas and store the result in state.built. On success it calls rebuildScene with the canvas size. On failure it calls releaseScene, so a failed resize leaves no stale renderer behind. That is a small change from before, where the release happened only if the page had already been built. pageClose calls releaseScene when the page was built. A test should check that a rebuild at a new size gives a scene at that size, and that close and a failed open leave the renderer reset. The header comment about the caller taking the old palette out of a device context probably does not apply to the canvas, but I should check.